On the main page, the horizontal rows of items cannot always be scrolled all the way to their last item with a mouse. This should work with a sideways tilt of the wheel and with sideways drags, on a narrow phone-sized window and on a wide desktop-sized window. A sideways drag across a row should move only that row and leave the vertical page where it is. Today someone browsing with a mouse can get stuck before the end of a row, and items further along, including ones that load later, are then out of reach.

The main page holds several horizontal CollectionView rows inside a vertical scroll area. Nothing at the page level covers the whole set of rows. The existing test in this file only checks one edge-swipe case. The other changes make the vertical wheel over a row or slide show on a vertically scrolling page go to the page (KineticScroll::onVerticalPage). A tilt, Shift, or a drag moves the row instead. I want a test that holds that contract for every row the page actually builds, so a row that stops short or eats the page scroll gets caught.

The test runs under platform::TestClock so the slide show stays on its first picture. It starts the demo document and tries both sizes, 375×667 and 1280×800. At each size it collects every horizontal CollectionView under the scroll area's widget instead of naming rows one by one, so rows added later are covered without editing the test. For each row it waits until the row has items. It resets the row offset to zero and scrolls the page so the row sits near the top. Then it either sends wheel notches of {120, 0} or does drags 140 pixels each side of the row's middle. It stops after three steps in a row that move nothing, or after 400 steps. The three-step allowance is there because a row may load more items while it is being scrolled, and a single still step would end the loop too early.

The checks are that the last item's rect lies fully inside the row's rect, and, for drags, that pageOffset() has not changed. I do not check the page offset after wheeling, since that case is covered in the CollectionView tests. The failure message names the row's parent class, the width and the way of moving, so the failing row is easy to find.